Every GUI element type (multi-text, text, dialog box, dialog frame, toggle button, board, big teeth, clock, coins and the base element) repeats the same CreateEntity override, which only constructs the matching entity. This is boilerplate, and it is easy to get wrong by pairing a type with the wrong entity. The type–entity pairing should be declared once per type, and entity creation should follow from it.

Today QxEntity2DGUIMultiTextType derives from QxEntity2DGUIElementType and overrides CreateEntity. The override does nothing but return std::make_unique<QxEntity2DGUIMultiText>(this). Its siblings do the same. The QxEntityTypeOf template takes the derived type, the entity class and the base type, so it can supply CreateEntity once. I can drop the hand-written override here and derive from QxEntityTypeOf<QxEntity2DGUIMultiTextType, QxEntity2DGUIMultiText, QxEntity2DGUIElementType>. I could add a macro instead, but the template keeps the pairing inside the type system, and a mismatched entity would probably fail at compile time.

The entity only needs a forward declaration in the header, because the template is instantiated where the entity is complete. The constructor now passes the definition through QxEntityTypeOf. QxEntity2DGUIElementType itself also becomes QxEntityTypeOf<..., QxEntity2DGUIElement, QxEntityBaseType>, and every other element type follows. Load and Unload keep their overrides. A test should check that each type's CreateEntity still returns the right concrete entity, bound to the type that created it.